When the installer extracts a file, it creates any missing destination folders but keeps no note of them. The uninstall record should list exactly the folders an installation created, so removal deletes those once they are empty and leaves folders that were there before.

Today Extract calls WinForceDirectories on GetFullDestDir and ignores which folders that call made. Because of that, the uninstall record cannot tell a folder the installation made from one that already existed. The remover then has to guess from the folders of removed files. It would be better if the record listed the made folders, so that only those go, one that never held a file included.

I'll add ForceFoldersNotingCreated to the file-system routines. It walks up from the target and collects each folder that does not exist, trimming trailing backslashes. Then it forces the folder and returns those that now exist, outermost first, spelt as the path spells them. When UninstallRecordOfRun is not empty, Extract passes each returned folder to AddUninstallFolder. With no record, nothing is noted. Drive roots stop the walk, since it only continues while the length is over 3. Tests should check that a pre-existing folder stays even when it is empty, that created folders go deepest first, and that a listed machine folder stays.